Reading a record area costs work for every record that holds bytes. A cube or trace stack of a million small records means a million steps of the walk, and the small records that have info records between them, and the small trace maps and names, cost a system call each. Whole records in a run should cost a few steps however many there are, and small records should be read many to a call. The results must not change, including when the file shrinks after its records were counted: the first record cut short still stops the read.

Today `RecordWalk` folds together only the records that read nothing: those past the end of the file, or with no values and no info record. Each of those runs comes back as one record with a `recordCount`. Every record that does read bytes is its own step. `fillCube` does batch records that lie back to back, a few hundred at a time in a scattered read that drops their info records. Records with info records between them, and trace maps and names, are probably read one record per call. So the cost grows with the record count even where the records are identical apart from their position.

The records of a run that lie whole in the file differ only in offset. I want the walk to hand out one record standing for all of them, with a stride giving the bytes from one record to the next. Helpers can then give record k's values and info offsets. I could keep the walk per record and batch only in the readers, but the walk itself would still take a million steps. Putting the run in the walk lets every reader use it. A run then costs at most three steps: the whole records, the one record cut by the end of the file with the values and info it actually has, and the remainder with stride 0 that reads nothing.

The readers change to match. `fillCube` reads a run with no info records as one part of its scattered read. For small records with info records it copies out of a read window, taking as many records per read as fit the window's capacity, and one at a time when the stride is 0. `readTraces` reads maps and names the same way. While I am at it, `readMapBlock` can take the store table in one read. It falls back to reading field by field only if that read comes back short or fails, so the report of a field cut off stays the same.

Several edge cases need care. An info size of -1 reads to the end of the file, so such a run is a single record whose info length is whatever remains, followed by a stride-0 rest. A record cut partway keeps only its whole values. With a stride of 12, four info bytes and six bytes left, that is one value and no info. A run claiming 2^31 - 1 records must not overflow the step arithmetic. The window path also has to cope with a file that shrinks after planning. A window read can come back shorter than the records it was asked for, so each record's view must be clipped to what the source returned. The first short view must stop the read exactly as a short per-record read did.

The first test pins the walk's steps. It uses a store table entry claiming records 1 to 2^31 - 1 over areas of one-value records, of one-byte info records, of ten and a half twelve-byte records, and of info records to the end. It compares every field of each step against the expected offset, value count, info length, record count and stride. The loop stops once it has one more step than expected, so a walk that regresses to one step per record fails quickly instead of running a billion iterations.

The second test writes a hundred-record file and plans the read. It then truncates the file to ten and a half records and reads it as a cube and as trace maps, each with and without info records. The cube must stop with `shortRecord` at record 10. The trace read must end with `wrongCount` and a `values` of 0. In both, the first ten values must hold the expected k × 100. Deleting the temporary file afterward keeps the folder clean.